Several rough edges around opening and saving subtitle files need smoothing. Cancelling the Open dialog should leave everything as it was: the open file, its video preview and keyboard focus on the list. After any open, the keys should go straight to the list. A status message about the previous file should not linger on the next one. The Save dialog should start at the open file, not wherever the last dialog went (for example after a join). After Save As, the file bar should name the new file. Saving should not silently overwrite a file that changed on disk, and a save left unfinished should be offered back when the file is next opened.

Today `openCommand` only re-enables the file buttons when the Open dialog is cancelled. The preview is not restarted; it was probably stopped before the dialog. `m_subtitleFile` may no longer name the open document, and focus is left wherever the dialog put it. For a cancel to change nothing, `m_subtitleFile` must go back to `m_documentFile` and the preview must restart, but only when `m_parts.preview.hasVideo()` is true. The table must get the focus back. Giving focus to the table already happens in `OpenFromCommandLine` as an inline check on `isHidden()`. A menu open through `loadChosenFile` never does it, so I am moving that check into a small `focusTable` helper and calling it from all three places rather than copying it.

`LoadSrt` clears the notes but not the status bar, so text about the last file survives into the next one. I will say an empty string to `m_parts.status` at the start of the load. The Save dialog is the other stale-state case. `saveDocument` clears `m_subtitleFile` and sets a title and filter. It never points the dialog at the document, so it reopens wherever the previous dialog left it. The joined-files test shows this, with the start name ending up as the joined part. When `m_documentFile` is not blank, I will set the initial directory and file name from it. An untitled document keeps the old behaviour. After a successful write, `m_parts.status` already learns the new name but the file bar does not, so `writeDocument` should also call `fileBar().showFileName(target)`.

The larger need is protecting the file on disk. `writeDocument` writes to whatever target it is given, even if another program changed that file since it was read. I am putting that bookkeeping in a separate object, `SaveChecks`, built on the same `MessageBoxes`, instead of adding more members and dialogs to `FileCommands`. `FileCommands` then only reports events to it. It calls `read` after a successful load, `forget` when a load fails so no stale record remains, and `saved` after a write. Before reading, it calls `offerInterruptedSave` with the path, which probably offers back a save that never finished. How the checks detect a change still needs a look when I write that class.

Before writing, `beforeSave(target)` returns one of four answers. Save carries on as now and Cancel returns false. SaveAs hands over to `saveDocument`, which asks for a new target and comes back through `writeDocument`, so the check runs again for the new file. Reload drops the local edits and reads the file again. For that I am adding `reloadFromDisk`. It clears and stops the preview and calls `stopForOpening`, the same steps an ordinary open takes. It then sets `m_subtitleFile` to `m_documentFile` and goes through `loadChosenFile`, so notes, range, focus and the check record are all refreshed by the normal path. The write itself then reports failure, because nothing was saved.

Some edge cases matter. When a load fails, the model is reset and `m_documentFile` still takes the failed name, so `forget` is needed before anything is saved to it. Reload goes through `LoadSrt`, which clears the undo stack, so the dropped changes cannot be undone. That is the point of the choice the user made. Running the interrupted-save offer before `vorka::LoadSrt` means whatever it restores is what gets read.

Tests should pin down the following:
- The joined-file case now expects the dialog to start at part1.srt.
- A cancelled Open keeps the document, restarts a loaded video and leaves focus on the table.
- The status text is empty after a new file loads.
- The file bar shows the Save As target.
- Each of the four answers to a file changed on disk does what it says, including that Cancel and Reload leave the file unwritten.